When a library member is read a second time, for example to hand out a fresh copy of an archive member, a member without an optional file header reports "missing optional file header." again. That was already reported when the library was first read. The repeated report is noise and probably inflates the error count, so it should appear only once.

Today `CoffReader` calls `fail("missing optional file header.")` whenever `f_opthdr` is not `OPTHDR_SIZE`. It then sets `cOlder` and still returns true, so the image is accepted anyway. The report refuses nothing, but it fires on every read of that image. To fix this, the reader needs to know it is seeing an image for the second time. I'll add an `again` argument to `coffio::readImage` and pass it into `CoffReader`. It defaults to false, so `Coff::make` and every other caller behave as before. When `again` is set, only that non-refusing report is skipped. Real failures, such as an unreadable optional header, must still be reported on every read. I'm choosing a per-read flag over muting messages globally because a global switch would also hide those genuine errors.

The archive side has to know which member it is re-reading. So `cCoffs` will hold `Archive::Member` entries rather than bare `unique_ptr<Coff>`, and `cExtDefs` will point at members. Each member probably keeps whatever it needs to be read again. A member still exposes `get()`, so copy-distinctness checks keep working. The tests then compare `cExtDefs` entries against `&cCoffs.front()` and `&cCoffs.back()`, including in a copied `Archive`. A further test should check that re-reading a header-less member leaves `Error::errors()` unchanged.